The settings file cannot yet describe how to turn a truecolour picture into an indexed one. The showcase wants to ship its picture in truecolour, together with a palette strip of the colours reserved for cycling and for the font. Settings need a way to give dither strength, fit mode and reserved index ranges taken from a strip image, and these must read back reliably.

Right now the Settings parser knows the plain keys such as scroll_speed, which is given as a name or a number and may follow a byte order mark. Nothing in it lets a truecolour source ask for quantising. I am giving Settings three new members. The first is a dither strength as a double, defaulting to 1.0. The second is a fit string, empty by default. The third is a list of Reserve entries, each holding first index, last index, the strip file and a row. A reserve line reads "first..last from file", with an optional "row N" after it. The bounds may be written in hex, the row defaults to 0, and a single-colour range like 0x10..0x10 must work. A trailing comment must be stripped as well.

The test pins down one file that sets all three values, and an empty file whose defaults are checked. Elsewhere, code that compares settings after unpacking has to clear these fields, because the unpacked picture is already indexed. The showcase generator also has to emit the strip image.